The picture converter can only apply a quarter-turn display rotation, so a video whose display matrix mirrors the picture, or mirrors and turns it, comes out the wrong way round. Deep-colour sources (more than 8 bits per component) also lose colour detail: chroma is interpolated coarsely and truncated on the way to 8 bits. I want every display orientation a stream can declare, including mirrors, to be shown correctly. I want 8-bit pictures to stay bit-identical to what FFmpeg's own tools produce, and deeper sources to keep their chroma and round accurately. Then the decoded pictures can be trusted and checked against references.

Right now `PictureConverter` stores a single `rotation` integer set through `setRotation`. `convert` skips the turn when it is zero and otherwise calls `turned`, which applies `QTransform().rotate(rotation)`. Colour conversion always asks `sws_getCachedContext` for `SWS_BILINEAR`, whatever the source format. Source and destination sizes are equal, so that flag mostly decides how chroma is brought up to full resolution and how values are rounded into BGRA. Two things follow. A display matrix with a reflection cannot be expressed as clockwise degrees at all, so it is lost. And a 10- or 12-bit source goes through the same fast path as 8-bit material, which wastes its extra precision.

For orientation, I'll take the 2 × 2 part of the display matrix itself rather than degrees. The header will document FFmpeg's layout: a stored point (p, q) is shown at (a p + c q, b p + d q). That maps directly onto a `QTransform` with m11 = a, m12 = b, m21 = c, m22 = d. Real matrices carry fixed-point noise and scale, so I'll snap each column to the axis it lies closest to, keeping only a sign. A small helper returns 0 when an entry is smaller in magnitude than its partner, is zero, or is not finite. The result is valid only when each column has exactly one non-zero entry and the diagonal pair agrees. Anything else, such as an exact 45° matrix where both entries tie, falls back to identity rather than guessing. `image.transformed` already accounts for the translation through Qt's true matrix, so no offset is needed. Whether the caller hands the entries over in this layout, or needs a sign flip for Qt's downward y, still needs a look where the side data is read.

For colour, I'll pick flags by depth using `av_pix_fmt_desc_get`. Eight-bit formats keep `SWS_BILINEAR`, which is what FFmpeg's command line uses, so those pictures stay bit-for-bit comparable. Formats whose first component is deeper than 8 bits get `SWS_BICUBIC | SWS_FULL_CHR_H_INT | SWS_ACCURATE_RND`. I'm deliberately not switching everything to the accurate path, because that would break exact comparison with FFmpeg for the common case. A missing descriptor or one with no components counts as 8-bit.

Other things must change with it. The header swaps `setRotation`/`rotationDegrees` for `setOrientation`, `isUpright` and `turnsSideways`, the last true when m11 is zero. Whatever reports display size and called `rotationDegrees` probably has to use `turnsSideways` instead. The `QTransform` include moves to the header, and `<cmath>` is needed here.

Tests should build fixtures with mirrored and mirrored-plus-turned matrices. They should check that shown codes map back through the orientation, with stored size swapped when sideways. They should compare every picture against FFmpeg's own sequential decode run with `-noautorotate`, producing raw BGRA. Deep-colour fixtures should be compared against the pictures they were made from, since the accurate path is no longer expected to match FFmpeg exactly.